The CLI and example-tournament tests keep repeating the same boilerplate. Each one saves a changed tournament to a temporary file through a ScriptedPrompter, runs the allocation in-process with its own helper, or wraps RunCliCommand in a thin per-command alias such as RunPlan or RunTables. The copies differ only in small details, they pull in storage and prompter headers the tests otherwise don't need, and they make the tests harder to read. The test support should offer these steps once, and each test should read as its actual check. What the tests assert must not change.

Today the plan command test defines several local helpers. `RunPlan` forwards to `RunCliCommand` with "plan" behind a `PlanRun` alias for `CliRun`. `SearchedExample` edits the loaded example and then saves it itself: it sets `RememberedFileName`, builds a `ScriptedPrompter`, and expects `SaveTournament` to succeed. `PlannedExample` loads the example, optionally requests game lists for a round, and runs `RunAllocation` with a prompter. The check, tables and mail tests repeat the same save-through-a-prompter steps or a per-command alias. The mail fixture and the example-tournament test also load a file by hand.

The need is duplication, not a bug. Every file carries the model storage header and the scripted prompter, and some also `<memory>`, only for these few lines. When the steps drift, for example one copy sets `RememberedFileName` and another doesn't, the tests stop being comparable. So I want shared pieces. One saves a state to a given path and returns that path. One allocates a loaded state in-process with options and an optional game-list round and returns the output. `LoadedTournament` gains an overload that takes a file path. The plan test would then include an allocation test-support header in place of `Allocation.h`, `AllocationOutput.h` and `TournamentStorage.h`. I'll mark the in-process call with a short comment so the comparison with the separate process stays obvious.

I could keep `RunPlan` and `RunTables` as local conveniences, since they are harmless. But they are one-line aliases that hide which subcommand is called, and other test files call `RunCliCommand` directly anyway. Writing `RunCliCommand(QStringLiteral("plan"), ...)` at each call site costs a line break and keeps the command name visible. That is the way I'll go.

The shared save helper has to keep the behaviour the removed copies relied on. It should fail the test if saving fails, as the `EXPECT_TRUE`/`ASSERT_TRUE` did. The plan test set `RememberedFileName` before saving. I need to check whether the helper does that too, or whether it matters for the hand-edited-depth case. The mail fixture used `ASSERT_TRUE` inside `SetUp`, so with an expectation in a helper a failed save no longer stops the fixture early. That is acceptable, because the later run would fail visibly anyway. The old `LoadDataFile` built `Pairings` with `BuildPairingTable` and expected the prompter to show nothing. The path overload of `LoadedTournament` should do the same, or those checks are lost. The example test now uses plain `LoadedTournament()` for beispiel.auf, which assumes the default file is the installed example. That needs confirming.

Beyond this file, the mail test also turns its repeated header lookups into a `HeaderValue` helper. That probably lives in the mail test support and needs adding there if it is not already present. `SavedTournamentFile`, the allocation helper and the `LoadedTournament` overload must exist in the support code before these files compile. `RenderedExample` in the tables test still uses `<memory>`, so that include stays there.

The tests themselves should keep pinning down exactly what they did. The plan command's stdout, CSV file and reports must equal the in-process allocation with the same options. The round-2 game lists must match `GameListPages`, with page 4 reading "Runde: 2". The hand-edited depth "5o" must exit with code 1, empty stdout, and the message about the Rechentiefe not being a whole number. If all of these still pass unchanged after the refactor, the shared helpers are behaving like the copies they replace.